Several source files in the .xls reading and writing code, and at least one in the command-line UI, have drifted from the project's formatting style. Some lines run past the column limit, some wrapped lines are split where they needn't be, some conditionals are laid out unevenly, and some one-line if/else bodies and switch labels break the usual layout. The files should match what the project's formatter produces, with no change in behaviour. This keeps automated formatting checks passing and stops later functional changes from picking up unrelated whitespace noise.

In the writer file, a few spots have been hand-formatted in ways the formatter would lay out differently. The four-byte header array in `record` is wrapped after the second element even though more fits on the first line. The continuation of the ternary that looks up `name_index_` is off by one column. The skip condition for empty default-formatted cells is split over two lines when it fits on one. The `refuse` message about cells past the `.xls` row and column limits is wrapped at places that don't match the formatter. The nested ternary picking `fmla::kSharedTokens` or `fmla::kArrayTokens` is squeezed onto one continuation line. The `if (ok) ... else ...` that fills `group_records_` or `broken` is written on single lines. The RK-run loop condition breaks before `rk_encode` when it could stay on the previous line.

All of this is whitespace and line breaks. I won't reword anything or restructure logic. In particular, the Cyrillic text in the `refuse` call has to stay byte-for-byte the same, with only the points where the string concatenation wraps moving. The ternary conditions, the `start + le16(r.data, start - 2) <= r.data.size()` bound and the order of the `&&` clauses in the RK loop must not change.

I could fix only the lines that look badly wrapped by eye. But then the next formatter run would churn them again, and I would be guessing at its rules. It's better to run the formatter over the whole affected set, accept its output, and check that nothing beyond whitespace has moved. The nested ternary, for example, becomes a chained layout with aligned colons, and the one-line `if (ok)` becomes a four-line if/else. Both are formatter choices I take as given and don't argue with.

Other files need the same pass. The reader's `kBuiltinNames` table gets realigned columns. The long run of `case` labels in `is_sheet_setting` is split one per line, with the trailing comments kept on the last label of each group. A `fail` call in `check_bof` is joined onto one line. The constant blocks in the `ptg`, `lbl`, `fmla` and `ref3d` namespaces get their trailing comments aligned. The UTF-16 decode loop in `Cursor::chars` is wrapped. The ternary in `CliUi::choose` is broken across lines. These are the same kind of mechanical reflow. I also need to check whether any other files in the tree fall outside the formatter's output, so the whole project ends up consistent after this pass.

The edge case that matters is where reflowing could change meaning. That can happen with a dangling else, with a comment pulled onto a different statement, or with a string literal split mid-token. In the `is_sheet_setting` switch the comments now sit after specific case labels instead of after groups on one line. That is harmless because they are comments, but I'll make sure they still label the right groups. The `rt::kAutoFilter` label now shares a line with `return true`, and the fallthrough set stays the same.

For testing, behaviour must be identical. The existing read and write round-trip tests should pass unchanged, and the compiled output should be unaffected. The useful thing to pin down is the formatting itself: the formatter, run in check mode over the sources, should report no differences. If the project has a CI formatting step, that is what should now pass.